The per-database test that builds a progress data set (for example "plan-tracking") and compares its output does not load that database's common settings. The goods captions and number formats it checks are therefore not the ones the screens and report show. It should check what users actually see, and leave no settings behind for later tests.

Right now the test connects to the target, opens a TAdminSession as "sa" and goes straight to building the data set for the row's name. The goods sets now take their captions from CommonSettings and their DisplayFormat from PriceFormat and QtyFormat. They read these once, when they are constructed. If I build the set without calling LoadCommonSettings first, it is judged against whatever globals the last test left, not this database's captions and formats. So I call LoadCommonSettings right after the session opens and before the set is created. Loading once in initTestCase would not work, because the database changes from row to row.

Loading changes process-wide state, so it has to be undone. A small local guard keeps the old QtyFormat and PriceFormat values. Its destructor puts them back and clears CommonSettings.Captions. That also covers an early return when a QVERIFY fails. The test should confirm that the output carries this database's captions, not label names.